In split mode, when the views scroll in step, selecting a method in the difference tree that was moved to a class far away shows it in only one view. The new view jumps to the method's new place. The old view is pulled along to the matching row, which is far from where the method used to be, so its old text cannot be seen. When a declaration has moved, selecting it should show it at its old place in the old view and at its new place in the new view, with some context above each. Scrolling in step should still work afterwards.

Today TMainForm::ShowSelection puts both cursors on their range starts. When following is on and the new range is set, it reveals only the new view and skips revealing the old one, trusting the synced scrolling to carry the old view along. That works when old and new stand level in the alignment. For a declaration moved far away, though, the aligned place of the new line in the old text lies nowhere near the old declaration, so the old side lands on unrelated text. Turning following off is not the answer, because the user wants scrolling in step. So the two places need to be told apart.

I'll add a pure rule in viewrules, StandLevel, which asks where the new first line stands in the old text (CounterpartLine from the new side). It counts as level when that place lies within [oldFirst-1, oldLast+1]. A renamed-in-place routine passes this check; a moved one fails it. TSourceViews wraps the rule and returns true when nothing is aligned. It also gains ShowApart, which scrolls each view to its own line minus the context (clamped at 0) while following_ is temporarily true. It then records oldRowGiven_/newRowGiven_ as the current first visible lines, so the views' own scroll reports do not drag the partner back, and then clears following_. ShowSelection calls ShowApart only when following is on, both ranges are set and they do not stand level. Every other case keeps the existing Reveal path.

I'll test at two levels. A viewrules test checks a renamed routine (level), a moved one (apart) and the untouched neighbour (level). A main-form test builds a unit with MoveMe moved past 150 filler classes, turns on split mode, asserts following, selects the MoveMe tree item and checks that each editor's visible rows include the range start and a few lines after it.